The URL queue keeps its sorted entries in an ordered set that compares case-insensitively, and every comparison during an insert has to fetch and fold each string's text. With large queues this is slow. Inserts and lookups should be faster, with exactly the same order and duplicate rules.

Today `m_sorted` is a `std::set<std::string, CaseLess>`. Each node comparison calls `CaseLess` on two strings, so it follows a pointer into the heap for both and folds them word by word. Most URLs in a queue differ somewhere in their first few dozen bytes. So I want each entry to carry a small summary of its start inline: the first 32 bytes, folded, loaded big-endian as four 64-bit words and zero-padded past the end. Comparing these as unsigned numbers matches byte order. Where two heads differ they decide the order. Equal heads fall back to `CaseLess` on the full text. This keeps the existing ordering rather than adding a second one. The header needs `<cstdint>` for the words.

There is one edge case. A shorter text pads with zeros, so a prefix compared with a text that has a NUL after it can give equal heads. That is fine, because equal heads settle nothing. Callers then have to store an entry struct and unwrap `.text` wherever the queue hands strings out. The test should check every byte value at every position, on texts longer than 32 bytes, against prefixes and against two opposing differences. Differing heads must always agree with the byte-by-byte reference.